Every commit on an open store reopens the write-ahead log file just to read its header salts, then closes it again. A key press commits, so typing pays an open and a close on every keystroke on top of the header read. The log's header should still be checked after each commit, but that check should cost only the read itself while the store stays open. What is recorded, and when, must not change.

Right now `LogKeeper::afterCommit` calls `readLogSalts(log_)`, the path-based reader. That function opens the file, preads the header at offset 0, closes the descriptor, and then checks the size and the magic. Most of the cost on every commit is that open and close. The log stays the same file as long as the store is open, because SQLite removes it only at close. So I can open it once, on the first `afterCommit`, and keep the descriptor in a new member `logDescriptor_` that starts at -1. I'll split the reader so the path version opens the file, calls a new `readLogSalts(int descriptor)` overload that only preads and parses, and then closes. The header declares the overload beside the path one. If the open fails, `afterCommit` returns false, as it does today when the header read fails, and it tries the open again on the next commit because the member stays below zero.

The destructor has to close the kept descriptor. It should do that before its own path-based check for whether the log still exists, so the record is decided exactly as it is now. Holding the descriptor open probably doesn't stop SQLite from unlinking the file. Tests should check that salts are still recorded after a commit, that a change of salts is noticed through the same descriptor, and that when the log is absent the first commit returns false and a later commit picks the log up.